Today, a locale that ICU does not know returns the en-US strings for its names: SABBREVLANGNAME, SENGLANGUAGE, SENGCOUNTRY and the ISO names. Callers then treat an unknown locale as English/United States and never use their own fallback. Those name queries should fail with error 87 instead. SABBREVLANGNAME should give the Windows three-letter codes, and callers also need a list of the system's locales that is safe to request from several threads at once.

Right now GetLocaleInfoA and GetLocaleInfoW fill LocaleData with en-US defaults ("English", "United States", "en", "US"), and ResolveLcid only maps the default and neutral ids. For an LCID ICU has no data for, every item, including the names, comes back as en-US. Keeping the en-US formats is fine, because callers need some separator or currency pattern. A name, though, should be a clear failure, so I will track whether ICU has data for the locale's language and return 0 with ERROR_INVALID_PARAMETER for the name items when it does not. CLDR has no three-letter abbreviations like "ENU" or "DEU", so those come from a fixed table. An LCID that ICU knows but the table lacks, such as 0x0481, also fails SABBREVLANGNAME, while its SENGLANGUAGE still works.

For the locale list I take the candidates from the language-tag rows, drop the neutral ids and the ones ICU lacks data for (0x0430), make sure 1033 is there, and sort ascending. The result is built fresh on every call, with no shared cursor, so threads do not interfere. If the array is too short, the caller gets the first ids and the full count. The header comment on ResolveLcid should also stop mentioning LCID_INSTALLED. Tests should pin down the abbreviations, the error 87 cases, the sort order, the exclusions, that every listed id answers the name queries, and that eight concurrent callers get equal counts.